A message box always answers OK when the operator presses Enter. For a confirmation like "确认删除" that is risky, because a hasty Enter deletes. Callers need to be able to name which button Enter presses, with OK staying the usual default. After any box closes, the keyboard should go back to the window and control the operator was in, so typing carries on there. It should not land nowhere, or in another program. Separately, the contract tests should treat a window definition's size as the whole window, frame and title bar included, and not as a client area worked out from fixed frame sizes.

Today the contract tests check window geometry through the client area. The full-screen case waits until the client box equals `defined`. The placement case expects the client to be the definition's width and height less `ui::framewidth` and `ui::frameheight`. That ties the contract to fixed frame sizes, and real frames vary by platform and theme. I want the rule to be that the definition gives the outer window size. So the drivers need an `outer` measurement. On Win32 that means taking `GetWindowRect` and normalising it to the origin. The test then compares it to `{0, 0, width, height}`. I keep a weaker check on the client: it must be strictly smaller in both width and height, which still proves a frame exists without guessing its thickness. The full-screen case gets the same outer comparison once Esc restores the window.

For the message box, `Kit::message` gains a defaulted `preferred` answer. Each kit turns it into its own default-button setting, and only for `Buttons::okcancel`, since a single-OK box has nothing else to prefer. I also want each kit to remember the active window, and on Win32 the focused control, before the box opens. Once the box goes, and unless the program is quitting, it hands them back if that window is still ours and still enabled.

The new contract test opens the library window, focuses "zishu", and loops over `Answer::ok` and `Answer::cancel`. Each time it arms the driver to press Enter on whatever has focus in the next box, then checks that `message` returns the preferred answer. On drawn kits it also checks that focus is back on "zishu" and types "7". After both rounds the field must read "77", which proves the keys reached the window each time and not some other target.

The drivers need `focus`, `enterinnextbox` and `typefocused`. In the headless driver these are probably stubs. Its `typefocused` should throw, because there is no keyboard, so every typing and focus check sits behind `TypeParam::drawn`. The headless kit then only has to return the preferred answer itself. The test ends with `quit(0)`, since nothing calls `run` here.